The note saves itself about ten times a second, and each idle tick re-encodes every page just to find that nothing changed. With many or long pages this wastes CPU while the note sits untouched. The idle check should cost almost nothing when nobody has typed and the file on disk is unchanged. Saving must stay exactly as correct as it is now, including after a load and when the file changes outside the program.

Right now SavePages always calls EncodePages on the whole book. Only after that does it compare the result with known_ and check the file's stamp against knownStamp_. So the costly part runs on every tick, even when nothing happened. The page editors have no way to say "I changed", so I'll add Modified and ClearModified to the editor interface. SetText must count as a change too, otherwise a programmatic rewrite of a page would go unnoticed. With that in place, SavePages can return Unchanged early when all of these hold: not forced, known_ is set, the stamp matches, and no editor is modified. If it encodes and the result still equals known_, I clear the flags so the next tick is cheap again. After a real write I clear them as well.

There is an edge case the flags can't cover: the book can differ from known_ without any editor knowing. The clearest case is LoadPages, which sets known_ to what's on disk and then calls SavePages. The rebuilt book may not match what's on disk, and the flags say nothing about that. So I'll add a compareNext_ member, starting true and set again in LoadPages, which forces one full comparison. It is cleared only after a compare or a write. Tests should check that an idle tick writes nothing and that a load still triggers its one needed write. The FakeEditor has to implement the new methods, with SetText marking the page as modified.